The attendance report's Persian labels run their words together. "کلاسها" and "تاریخها" appear in the title and the "all classes" and "all dates" filter texts with no zero-width non-joiner before the plural suffix. The result is unusual, hard-to-read Persian. These strings should use the proper half-space so they render correctly and match the rest of the app.

The report class has static QString constants: Title, AllClassesText and AllDatesText. Each one joins a stem and the plural suffix "ها" directly, with no separator. In Persian the letter before the suffix should stay unjoined, and the standard way to write that is a zero-width non-joiner (U+200C) between the two parts. I will write it as the escape \u200C inside QStringLiteral rather than pasting an invisible character, so reviewers can see it. That matches how the related tests elsewhere are spelling strings like "ثبت\u200Cنام" and "می\u200Cشود". Other constants here, such as EmptyText, SummaryTitle and ClassLabel, have no such compound and stay as they are.

Any test comparing the report's title or its filter-combo "all" entries against the old joined spelling needs updating to the ZWNJ form. Those tests should pin the exact strings, so a later edit can't quietly drop the non-joiner.